When the window is being set up and its renderer made, the desktop hides and shows it again. The application treats that hide as leaving and goes to the background before the user has ever seen the window. Only hiding or minimising a window that has already been on screen should count as leaving.

Today, in WindowBackend::handle, SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED call leave() unconditionally. During setup the sequence is shown, hidden, shown, exposed, so the transient hide sends the application away at startup. I mark the window as having been on screen when SDL_WINDOWEVENT_EXPOSED arrives, using a new onScreen_ flag beside away_ in the header. Hide or minimise then leaves only once that flag is set. I key on EXPOSED rather than SHOWN because SHOWN also comes before the transient hide, so it cannot tell the setup hide apart from a real one. The flag never goes back to false, so later hides always leave. The SHOWN and RESTORED handling stays as it is.

The existing events test should begin by sending shown, hidden, shown, exposed and focus gained, and expect no changes. The later cases should still show that minimising and hiding after that do leave.